When converting, an instant such as 2026-12-08T22:00:00Z or a count of seconds since the epoch cannot be written as the date and time in a chosen time zone. Users want a --zone ZONE option for to-miladi and to-shamsi. It should take an IANA name or local and be rejected for add and diff.

The option parser recognises a fixed set of value-taking names in TakesValue, and SetOption stores each one into Options. CheckOptions then rejects combinations that make no sense, for example --miladi with a convert operation. To bring in a zone, I first make TakesValue accept --zone so that its argument is consumed, rather than read as an operand. Then SetOption records the text in options.zone and sets zoneGiven, the same way --format sets formatGiven.

The zone only matters when instants are converted, so CheckOptions should refuse it unless the operation is Operation::kConvert. The error should read "--zone is for to-miladi and to-shamsi". I keep parsing separate from loading. The zone name is resolved only after CheckOptions passes, in main, and a failure there is reported as a usage error. This way a bad combination is caught before any zoneinfo lookup. Tests should check three things: "--zone X" consumes X, --zone with add or diff gives that message, and an empty or unknown zone name probably fails at load time, not during parsing.